Captions that are too wide get narrowed to fit. When the first proportional guess misses, which hinting often causes, the fitting walks down one stretch percent at a time. Each step loads another font, so startup slows for every long caption. Fitting should take far fewer tries and give the same kind of result.

Today condensedToFit measures the natural advance and starts at 100·width/natural, clamped at kNarrowestStretch. If the text is still wider than width, it decrements stretch by one and measures again until the text fits or the floor is hit. Hinting makes narrowed advances run a little wider than the proportion predicts, so the first guess misses. Every decrement means a new stretch, which is a font of its own to load. That load is the real cost of a caption at start. A long caption that misses by several percent pays for several loads.

Instead of stepping by one, I rescale each guess by how far the last measured advance overshot: stretch·width/advance. That should converge in a couple of tries. I still force at least a one-percent drop (min with stretch−1) so the loop always moves even when truncation would leave the stretch where it was. I clamp to kNarrowestStretch, and I return once the text fits or the floor is reached, which keeps the loop finite. The early return for text that already fits stays unchanged. A test should check that the result fits within width whenever that is reachable above the floor, and that impossibly narrow widths end at kNarrowestStretch.